A dialog should be able to end by itself. One case is when a window timeout elapses, and the dialog then answers "TIMEOUT". Another is when a progress bar marked to auto-close reaches 100. Today a dialog only ends through its exit buttons or the window being closed, so scripted or unattended use can hang indefinitely.

Right now the launcher ends a dialog only through on_ok, on_cancel and the other exit wiring. Each of these calls end_with with the LaunchState and a fixed word. The Dialog passed to dialog_set_up carries the builder, the window and the ok and cancel buttons, with no way back into end_with. So the setup code and the widget set-up hooks cannot finish the dialog themselves, even once DialogExtras knows a timeout_ms or a set of auto_closes progress bars. I am adding a plain function, end_by, that takes a word and the state pointer and forwards to end_with. It goes into the Dialog alongside &state, so a timer or progress-bar hook ends the dialog exactly as an exit button would, answer included. A bare function pointer plus gpointer fits the existing GTK callback style, and it avoids the app layer depending on LaunchState.

One edge case is that the state lives on quillet_launch's stack. The timeout source fires later, so I should check that end_with exits or otherwise never returns while the source is pending. A timeout of 0 means never. Tests should pin "TIMEOUT" as the answer after the set delay, and ending when an auto-close bar hits 100.